A file name in an error message is shown with its control bytes escaped, but any other byte is printed as it is. A name that is not well-formed UTF-8, such as a lone surrogate's encoding that a Windows name may hold, a stray 0xFF or a cut-off sequence, therefore makes the whole message invalid UTF-8. Every such byte should be escaped, while valid multibyte characters stay readable.

Right now the name is shown by escaping single bytes: control bytes and 0x7F become \xNN and everything else passes through. That is fine for ASCII and for well-formed UTF-8 such as "é", but a byte-at-a-time rule cannot tell whether 0xED 0xA0 0x80 encodes a surrogate, or whether 0xE2 0x82 is missing its last byte. To get that right, the escaping has to decode whole sequences. It must reject overlongs, surrogates and truncations byte by byte, and still treat the C1 control U+009B (0xC2 0x9B) as a control, since that is the terminal's CSI. A four-byte emoji has to stay intact. The no-memory path in reportNoMemoryAtStart also loops over shownByte and needs the same name-level routine, probably written so that it does not allocate.

The test pins this down with two extra rows in NamesInMessagesStayOnOneLine, both for missing input files with exit code 99. One is a surrogate followed by an emoji. The other mixes 0xFF, the C1 CSI and a truncated three-byte sequence. On Windows they are compiled out, because such names cannot reach a Windows program as arguments.